The library tests capture what the routines print to stdout and stderr through gtest's internal capture hooks. Those hooks are not a public API, and the temporary files they use are shared by the whole run rather than kept per test. We want the tests to capture output without depending on gtest internals, with each capture kept apart from the others.

Right now the ray-tracing helpers traca and busca wrap the calls to op.rt and op.rt2pshotrec in ::testing::internal::CaptureStdout and GetCapturedStdout. The same pattern appears in the spline tests, in captura, and in a stderr check in the transpose test. Those functions live in gtest's internal namespace, so they can change or disappear without warning. I am adding apoio::CapturaSaida in the shared helper header. It flushes iostreams and stdio, dups the descriptor of the given FILE*, redirects it to a file inside its own Rascunho scratch folder, and restores the descriptor either in texto() or in the destructor. Redirecting at the descriptor level catches printf and cout alike, which the existing cout-only streambuf capture does not.

In these two helpers the change is mechanical. I construct the capture object before the call and read console.texto() afterwards, and the rest of each function stays as it is. Because texto() restores the descriptor, the return path is clean even if nothing was printed. If capture setup fails, the constructor throws with the errno text rather than silently losing output. The tests should still check the exact console text, including the unterminated splint warnings.